Two problems with picture loading on kiln surfaces. First, a bit-field BMP whose alpha field is narrower than 8 bits loads too transparent: a fully opaque 1-bit alpha comes out as 128 instead of 255, and a 2-bit alpha of 3 comes out as 192. Such pictures should reach full opacity. Second, when a picture file is cut short, is a folder, is huge or is missing, only a line goes into the kiln debug log. The player never learns which file is broken or why. Each broken file should be reported once, by name and with the reason, and the game should carry on without that picture.

The pixel unpacking for bit-field BMPs sends every channel through `Expand`. For a field narrower than 8 bits it shifts the value left by `8 - bits`. For colour that gives the familiar result: five bits of red at full come out as 0xF8. For alpha it is wrong, because opacity is a ratio and the top value of the field has to mean fully opaque. With one alpha bit, set gives 0x80, so a picture its author meant to be solid draws at half strength. With two bits the steps come out as 0, 64, 128 and 192 rather than 0, 85, 170 and 255.

I want to fix alpha by repeating the field's bits until they fill a byte, then keeping the top eight. That maps the top value to 255 and spreads the other values evenly. I will keep this in a separate `ExpandAlpha` and leave colour going through `Expand` unchanged. Changing colour scaling would alter every 16-bit picture the game already draws, and nobody has asked for that. Fields of 8 bits or more, and an absent field, still take the old path. The test should pin down both halves. A 16-bit picture with a 1-bit alpha should read 0xFFF80000 for a pixel with alpha set and red at full, which shows alpha at 255 while red stays at 0xF8. It should read 0x000000F8 for a clear pixel with blue at full. A 32-bit picture with a 2-bit alpha should give 0xFF, 0xAA, 0x55 and 0x00 over the same colour.

For broken files, `LoadThroughGdi` currently catches the exception, writes "不正なビットマップです" to the kiln log and returns. Other failures probably also only log. I will route these through one `Fail` that takes the Japanese log line and an English description. It keeps the log line, since the debug log is still where a developer looks, and it hands a problem naming the file to the shared data report. The surface also remembers the problem through `LoadProblem`, so callers can ask why a load failed.

There are several edge cases. A texture reloads after every device restore, so the same cut-short file would be reported again and again. The report has to be given once per file. I expect the data report layer to own that de-duplication, and a test that loads the same file twice should see one entry. A folder named like a picture must be named as a folder rather than read as nothing. A very large file should be refused by its size before anything is read. The limit is 67108864 bytes, and the message gives both the byte count and a GiB figure. A missing file gets its own wording, and the folder case still leaves "が、見つかりません" in the log.

The data sink belongs to the program. The runner installs one that writes each problem to the error stream and, when there is a window, shows a batch in one message box. The form is told to check its data. That work lives elsewhere. In this file the tests only need to install a collecting sink, clear earlier reports with `ForgetReports`, and remove the sink afterwards, so that tests do not leak into one another.

The test should write a BMP truncated to 40 bytes, make a folder called folder.bmp, make a 2 GiB sparse file, and name one file that does not exist. It should load each once, except the truncated file, which it loads twice. It should then check for exactly four reports in that order, with exact texts ending "the game goes on without this picture." Only the huge-file text is matched by substring, because of its size wording. It also needs a small builder for a bit-field BMP with a 56-byte header holding the four masks, and an include for fstream so the sparse file can be created.